In a stellium, planet glyphs on the chart wheel can be drawn on top of each other, so some bodies cannot be read. This happens with seven bodies in one sign or nine in one house. Every glyph should sit at least one slot clear of every glyph already drawn. Charts whose glyphs are already clear should look exactly as they do now.

The degree/sign/minute label beside each glyph is also spaced wrongly when it reads outward-in. Each gap should match the item it crosses.

House numbers should be read with the program's usual lenient number rule, not a private copy of it.

In SetupAndDisplayPlanets the push-apart compares each body's theta only with previous_angle, the glyph drawn just before it. That is enough when bodies come in pairs. In a stellium, though, a body pushed clear of its neighbour can land on a glyph placed two or three bodies earlier, and nothing checks for that. The fix is a final pass, run right before radius is taken from GlyphRadius(theta). It compares the candidate theta against every body already marked in w.BodyDrawn. When the angular distance to any of them is under kSlotWidth, theta moves to that glyph's BodyDisplayAngle plus kSlotWidth, and the check starts over.

I could widen the existing previous-angle rule instead, but that rule also carries the cusp and near-full-turn adjustments. Reworking it risks moving glyphs in charts that are fine today. A separate pass that does nothing when everything is already clear leaves ordinary charts untouched. That is the property I want.

Edge cases matter here. The distance has to wrap, so I use the smaller of Reduce360(theta − other) and 360 minus it. The comparison gets a 1e-9 tolerance, so a glyph exactly one slot away does not count as a collision. The loop restarts after each move, because the new spot may hit another glyph. I cap it at kBodyCount passes so a badly packed wheel cannot spin forever. One thing the pass does not enforce is the next_cusp_angle bound. A glyph moved this way can cross into the next house's space, which I accept to keep the glyphs from overlapping.

The label spacing has a related cause. In PutPlanetsInChartwheel each StepLabel call is apparently sized by the font set by the most recent BeginLabelItem. In the outward-in branch, BeginLabelItem came before each step. So the step over the glyph used the degree font, and the step over the degrees used the sign font, and so on. Reading outward-in, a step crosses the item just printed, so the step has to come first and the next item's BeginLabelItem after it. Reading inward-out, a step crosses the item about to be printed, because cells hang right and down from their top-left corner. That branch is already ordered correctly and only needs a comment. In both branches the retrograde item's BeginLabelItem moves inside the retrograde check, so a non-retrograde body does not switch fonts for nothing.

HouseOfBody has its own LenientTwoDigits. I replace it with the shared LenientNumber and check that the double result is between 1 and 12 before casting to int. This reads the same two characters, " 1" or "10". LenientNumber may accept a bit more than blanks and digits, so that still needs a look. I also need the algorithm include for std::min and the settings header for LenientNumber.

For tests, the hand-built charts fit well. In "stellium" (seven bodies in Aquarius in the 7th) and "crowded" (nine in the 10th), every pair of drawn display angles should be at least one slot apart, with wrap-around taken into account. For "ordinary", the display angles should match what the old rule produced. For the labels, an outward-in body should have a first step matching the glyph's extent, not the degree font's. A body without the retrograde mark should print nothing after its minutes.